Computing planetary positions from orbital elements is a hot path, and it is slower than it needs to be. The orbit solver and the geocentric step repeat divisions and square roots, reduce mean anomalies more carefully than their later use requires, and run Kepler's equation the same way whether the solution is still moving a lot or has nearly settled. I want this code faster without changing what it computes beyond rounding: longitudes, latitudes and daily motions should agree with today's values to within a few units in the last place, and the existing diagnostic messages should still fire on impossible elements.

Today SolveOrbits reduces each mean anomaly with ReduceTowardZero, seeds E with M, and then runs five fixed-point steps of E = M + e sin E. Each step keeps the sine and cosine of E current by multiplying the old phasor with SmallAnglePhasorWithin of the step, where the series is picked by a bound that starts somewhere and shrinks by |e| per iteration. Afterwards it forms r, rho and the heliocentric longitude's direction cosines, using two full square roots over overlapping sums and two divisions by rho. PlanetsByElements then divides by earth.r and body.r several times each, and by the geocentric rho for the latitude and the direction cosines.

The mean anomaly feeds only a sine and a cosine, so its exact range does not matter. Subtracting the whole turns, found by multiplying by 1/360 and truncating, leaves a value in (-360, 360) up to a few ulps, and that is enough. A multiply is cheaper than whatever ReduceTowardZero does. The comment should say why the product with 360 and the subtraction stay exact, pointing at the reasoning already in angles.h.

The Kepler loop is the subtler part. The comment claims each new E differs little from the last, but on the early iterations the bound is still large. Then SmallAnglePhasorWithin falls through to its long series, or to SmallAnglePhasor past 0.3, and the product also carries rounding forward. My plan is to take FastPhasorOf(next) directly while stepBound exceeds 0.02, which is exactly where the short series stops applying. Below that, angle addition stays. Since stepBound shrinks geometrically, low-eccentricity rows switch to angle addition early, and the branch depends on the bound, not the angle, so it stays predictable. The comment changes from "each" to "once". SmallAnglePhasorWithin is also gaining cheaper forms for bounds of 1e-8 and 1e-4, which the late iterations will reach.

The rest is arithmetic sharing. I compute x² + y² once and take both r and rho from it. I store 1/r in the body as a new field so later energy, velocity-angle and daily-motion expressions multiply instead of divide, and I form 1/rho once in both places. x * (1/rho) is not bitwise x / rho, so results may move by an ulp, which the task allows. For the edge case rho == 0, the direction cosines keep their rho > 0.0 guards, so 1/rho being infinite never reaches them. The latitude's z * inverseRho gives the same infinity or NaN that z / rho gave, since 0 times infinity and 0 / 0 are both NaN. The energy checks keep their message text and thresholds. Their inputs only change by rounding, so a case right at zero could in principle flip, which I accept.

The VelocityAngle arguments get reordered to use the stored inverse. The Earth one becomes k e sin E times 1/r divided by speed, and that still needs one division, by speed. I should check whether anything else reads HeliocentricBody or relies on the old form. It is in an anonymous namespace, so probably only this file.

Tests should pin longitude, latitude and daily motion for all rows against reference values at several epochs, including large |t| where the mean anomaly spans many turns, with a tolerance of a few ulps in degrees. They should also cover the most eccentric row, where the direct phasor path runs longest, and check that the Kepler result still satisfies E − e sin E = M closely. A degenerate rho == 0 input should keep producing the same infinity or NaN latitude as before.